Colour swatches look different depending on where they appear. The property grid shows a bare colour, the editor's colour list draws a 14-pixel bordered square, and the font dialog's colour button draws an unbordered 16-pixel square. clNone just shows white, so it can't be told apart from white. I want one consistent swatch everywhere, with "no colour" clearly marked.

Today each place builds its own swatch. The property delegate has a local swatchIcon that fills a 14×14 pixmap and draws a grey border. The font dialog's swatch fills a 16×16 pixmap with no border. PropertyGridModel::data returns a plain QColor for the decoration and swaps clNone's transparent colour for white. All three turn alpha 0 into white, so clNone looks exactly like clWhite. I'll put a single reportColorSwatch(qint64) in colortext, next to isColorPropertyName. It takes the raw report value, so callers no longer need to wrap it in ReportColor and convert it themselves.

The swatch is a bordered 14×14 square. When alpha is 0 it gets a diagonal grey stroke, so "none" is visible at a glance. The colour code then needs QPainter and QPixmap, and its header needs QIcon. The delegate and the grid model drop their reportcolor and QPainter or QColor includes; the delegate and model still need a look to confirm they get the declaration some other way. The grid's DecorationRole now returns an icon, so the colour test should check for a non-null QIcon rather than a valid QColor.